The reader of picture collections reports two kinds of damage in several places with hand-copied message code. One is a last picture whose stated length is wrong, so it is read up to the end of the file. The other is a picture whose data runs past the end of the file. Each copy builds the same message text and fills in the same fields, so a change to the wording or the fields has to be made in three or two places and can drift. I want each of these reports built in one place, and the messages users see must stay exactly as they are.

The "last length" report (message key Col_PicLengthEnd) is built in two places. Inside the routine that handles a layout whose only disagreement is where the data ends, a local lambda, danarLargoFinal, calls Danar at ultima.en + 40. It fills %N% with n, %NAME% with the quoted name, %TEXT% with the quoted eight bytes starting at ultima.en + 39, and %M% with lugares[n - 1].largo. Further down, in the branch that builds lugares from t.borde, the same Danar call is written out again, but there %M% is fin - en. The "past the end" report (Col_PicPastEnd when nothing of the picture is present, Col_PicPastEndAfter otherwise) is also written twice. One copy is in the loop that marks lugares[k].perdida, and the other is in the later pass that checks each entry against total.

Nothing is broken in behaviour. The problem is duplication. The lambda only helps within one routine, and the other routines repeat the whole Texto call with its four placeholders. A future change to a placeholder, or to the offset of the note, would have to be found and made in every copy.

My plan is to add two private members on LectorColeccion, next to the Ficha struct they depend on. LargoFinalDanado takes the last Ficha, its index n, and the length read. MasAllaDelFinal takes the entry's offset, the picture number, its name, its stated length and the bytes present. I pass the length as a parameter instead of letting the helper find it. The two call sites get it differently, from lugares[n - 1].largo in one and fin - en in the other. Capturing lugares the way the lambda did would not work for the second site. For the past-end helper I pass the offset and name separately rather than a Ficha. The second caller works from r.en and e.nombre, where r and e are separate things and not one Ficha, and e.largo is the length there rather than something stored on a Ficha.

The subtle spots are kept exactly. The note still lands at entrada + 40 and ultima.en + 40. The %TEXT% slice is still substr(en + 39, 8). The key choice still depends only on hay == 0. Numbering is unchanged too: k + 1 in the loop and numero in the later pass, so both stay one-based as before. In the loop, the name and offset now come straight from t.fichas[k], so the local reference f is no longer needed. In the first routine, the ordering matters. In the lugares[n - 1].largo = fin - l.en path, the length is assigned before the report is made. Since I pass lugares[n - 1].largo at the moment of the call, the reported value is the updated one, as it was when the lambda read lugares by reference.

Nothing outside these routines should need to change. The message texts for these keys live wherever Texto looks them up and are untouched. Both helpers call Danar, Texto, Numero and Citado the same way the inline code did. They are plain non-static members, so they can reach bytes_.

A test should check that the messages stay the same. The cases are a collection whose last length is missing or wrong, seen both where the last picture still matches its kind and in the borde-based branch, and a collection cut short. The cut-short case should cover a picture wholly missing, which gives Col_PicPastEnd, and one partly present, which gives Col_PicPastEndAfter with %M% set to the bytes left. Each report's text, number, quoted name, the eight bytes for %TEXT%, and the offset the note is attached to should match the output from before the change.